Formatting a finite, nonzero double as decimal text first has to find the power of two that brackets its magnitude. Today that step takes the already widened double-extended value apart, which is probably more work than the answer needs. The digits must not change: every finite nonzero value, negative ones, subnormals down to the smallest, exact powers of two and the largest double, must format exactly as now. Number formatting is on a hot path, so the saving matters.

Today FormatReal widens x, takes its absolute value and passes it to DecimalFormOf. That function calls PartsOfExtended and adds 63 to the exponent to get e with 2^e <= a < 2^(e+1). From e it estimates the decimal exponent through kLog10Of2Times65536. Only e is taken from the parts here, yet the whole extended value is decomposed for it. The widening from double is exact, so the double already holds the same e in its own fields. I will pass the original value into DecimalFormOf beside the widened magnitude and read e from its bits, copied out with memcpy. Shifting right by 52 and masking with 0x7FF drops the sign bit, so negative values give the same e as their magnitude. I prefer this to a library exponent-extraction call, which would probably cost as much as the decomposition I want to avoid.

A nonzero biased exponent gives e = biased - 1023. A zero biased exponent means a subnormal, worth fraction × 2^-1074, so e = -1074 + bit_width(fraction) - 1. That relies on the fraction being nonzero, and the caller guarantees this because zero goes down a different branch. I need <bit> and <cstring>. The call site has to pass value, and the comment on DecimalFormOf must say that a is the widened |value|. A test should compare e against the old PartsOfExtended route for both signs at exact powers of two, just below them, across the normal range, at the smallest normal, at the smallest and largest subnormals, and at the largest finite double. It should also confirm that the formatted text is unchanged.